The device fault lookup walks "faults" → "device" by hand and repeats the lookup the shared helpers already do for other fault kinds. Each fault kind should be read the same way, so that case handling and the "must be an array" rule stay in one place.

Today the header exports `fault_names`, which answers only one question: does the "faults" list for a kind hold a given name? It delegates to `holds_name` on `fault_member`. Meanwhile `fault_list`, which returns the member only when it is an array, exists but is file-local. `device_fault` needs the list itself, not a yes/no on a name, because it filters entries by "action" and "match". So it re-implements the nocase "faults"/kind walk and the IsArray check.

I'll export `fault_list` in place of `fault_names`. `device_fault` then calls it directly. The registry open and write paths become `holds_name(fault_list(...), key)`. One thing to check there: `fault_names` passed the raw member, while `fault_list` returns null for a non-array member. I need to look at how `holds_name` handles null and non-array input, so that a non-array registry fault still means "no fault". Tests should pin mixed-case "Faults"/"Device" keys, a non-array "device" value giving no fault, and registry_open and registry_write denials still matching names in any case.